Every line of sandbox stdout/stderr that the output handler receives is passed to the tail sink through a full Python-level call to its bound `append`. When the sink is our own bounded sink type, this Python call round-trip is pure overhead on a path that runs once per output line. Chatty programs produce many lines, so the cost adds up. I want lines to reach a bounded sink without that per-line call overhead. Behaviour must stay the same: lines go to the tail before the caller's callback, errors still stop delivery, and arbitrary sink objects with an `append` keep working.

Today the `OutputHandler` keeps `append`, the sink's bound `append`, along with `forward` and `pending`. `deliver` runs `call_each(self->append, lines)` and then, unless `forward` is None, `call_each(self->forward, lines)`. The fast path in `handler_call` that sends off a single complete line calls `PyObject_CallOneArg(self->append, line)` and then the callback. So every line costs a generic Python call to the sink. When the sink is the bounded sink implemented on the C++ side, we could reach its append logic directly.

My plan is to ask the utils side, once, whether the bound `append` belongs to a bounded sink. I'll declare two entry points here, `bounded_sink_of(append)` and `bounded_sink_append(sink, line)`. The real definitions live in the utils code and still need to be written or checked there. I'll store the answer in a new `sink` field in `make_output_handler`. A small `keep` helper then routes one line either straight into the sink or through `PyObject_CallOneArg` as a fallback. It returns whether the result was non-null and drops the returned reference. Both `deliver` and the single-line path in `handler_call` go through `keep`, so the direct route is used in both places. I prefer this to changing `call_each`, because `call_each` stays generic for `forward`. It also beats type-checking inside the hot loop, since the check happens once at construction.

The main subtlety is lifetime. `sink` is borrowed, kept alive by the bound method in `append`, which holds a reference to its self. It must therefore never outlive `append`. In `handler_clear` I'll null `sink` before `Py_CLEAR(self->append)`, so a cleared handler cannot reach a freed sink. `handler_traverse` needs no new visit, because the sink is reached through `append`. `bounded_sink_of` must return null, without setting an error, for anything that isn't a bounded sink's own append, including a user sink whose `append` is overridden. That check is a guess about the utils side and needs confirming. Ordering is unchanged: each line goes into the tail first, then every line goes to the callback. The first failure still returns false with the exception set.

Tests should cover a bounded sink fed through the handler, and check that its retained tail matches what the old append path produced. That includes cases with partial lines, a flush of `pending`, and multi-line chunks. A plain list-like sink must still receive lines through its `append`. A `forward` callback must still see the lines after the sink has them. An `append` that raises must stop delivery and propagate the error.